The Status Updates list shows one flat run of project title bars, unlike the project pickers, which group projects under sections: personal, external organisations, the flat projects list, or sidebar sections. Status Updates should be arranged the same way, with section headings, and each project title bar should know which parent it sits under.

The header already has makeFilterProjectSections, which turns project groups into sections with a kind, id and label. The Status Updates model is moving onto it, and each project title bar there needs a MacProjectPathParent so it can name where it lives. Right now the step from a section to that parent doesn't exist anywhere. Each page would otherwise rebuild the mapping itself. So I'm putting one template, filterSectionParent, next to the section builder. It maps personal to Kind::personal and external to Kind::externalOrganization. A plain section becomes Kind::projects when its id is "local-flat" and Kind::section otherwise. The header also has to include MacProjectPathParent.h.

The switch lists every ProjectPickerGroup kind, so the compiler can flag a new kind that is missed. The section case falls through to a final return, so the function always returns a value. The "local-flat" id is a magic string, and it has to match whatever makeFilterProjectSections assigns to the flat list. I still need to check that. Tests should check each of the four mappings through the model's parentKindRole, which probably uses kindName, and that a section heading comes before its projects.